When a script assigns new text to a dynamic or input text field, or the user types into one, the stage keeps drawing the text the field was authored with. Rendered fields should show their current text, so typing and script updates appear on screen.

Today drawContent hands every EditText character straight to drawEditText, so only the authored text, HTML flag and colour from the character are ever painted. The scripting side keeps live state separately on the display object as textState. Typing appends to it, backspace chops it, and a script assignment to the field's text presumably sets it too. The renderer never reads that state, which is why edits stay invisible. I will check o.textState in the EditText case. When it is set, I copy the character, replace its text and colour with the state's values, clear html because the state holds plain text, and draw the copy. When it is not set, the character is drawn exactly as before.

Copying per frame is simple. It leaves the shared, const movie data untouched and reuses drawEditText's layout and font handling instead of adding a second path with its own parameters. A test should assign text to a field and check the rendered pixels. It should also type into a focused input field and press backspace, and confirm that a field nobody touches still renders its authored HTML.